On a screen set to more than 96 dpi, such as 120 dpi, windows come up scaled twice. Qt enlarges and moves each window by the resolution, and the form layout also scales its controls. Forms should scale only by the layout's own rule. A device pixel ratio set by the platform or QT_SCALE_FACTOR, or an explicit QT_ENABLE_HIGHDPI_SCALING, should still be honoured.

Today TApplication hands argc and argv straight to QApplication. Qt's high-dpi scaling is then on, so every window grows by the screen's resolution over 96, which is 1.25 at 120 dpi. The form code already scales control bounds and font heights through scale_, so the two effects stack. The Qt setting has to be fixed before the application object exists, and the constructor's initializer list has no earlier place to run code. I will route argc through a small helper in an anonymous namespace. It sets QT_ENABLE_HIGHDPI_SCALING to 0 only when the variable is unset, then returns argc by reference. An explicit choice by the user is left alone, and a ratio from the platform or QT_SCALE_FACTOR probably stays with Qt.

Once Qt no longer scales, the form's own rules must be exact. In TForm::Place, a control whose height follows its font currently takes the larger of the scaled height and sizeHint. Instead it should keep the stored border and add only the growth in font-metric height. The layout test should check that the font height is the design size in whole points at the screen's dpi, scaled, then turned back into pixels. The unscaled case should keep the design height exactly.